The selector that picks the unique equivalent of a reflection has a faster path coming for groups that hold the inversion, where the operators come in pairs R and −R: the Laue groups used for R(sym) and every centrosymmetric space group. Today nothing checks such groups against an independent reference. The existing cubic test only asks that equivalents reduce alike. What is wanted is a brute-force check for these groups, in selection modes 2 and 3, with the operators in more than one order. It should confirm that every reflection is taken and gets the expected unique indices with sign +1, so the faster path provably changes no result.

The fixture already has `cubic_rotations()`, `rotation()`, `set_operators` and `select`. CubicEquivalentsAllReduceAlike uses them to check that each image of a reflection, and its Friedel mate, selects the same indices as the reference. It expects sign +1 for centric reflections and otherwise the reference sign times the Friedel factor. That shows consistency, not correctness: if every equivalent were reduced to the same wrong representative, it would still pass. I want a test that computes the answer directly.

The selector's `prepare_weights` now does more when the operators are weighted, the mode is at least 3 and there are at least two operators. If every operator's weight row has its negation among the rows, it keeps only one of each pair and sets `paired_`. This rests on the keys of lin and −lin together coming to |lin| + 1 when Friedel opposites are equivalent. Which member of a pair survives depends on the order the operators arrive in. So I run the full holohedry (each cubic rotation followed by its negation), the same list reversed, and a small 2/m group: the identity, a twofold along b, and their negations. Mode 2 never takes the pairing path, so running modes 2 and 3 over the same reflections compares the plain path with the paired one.

The reference is built independently. I map each index triple through every operator, using the same row-vector convention as the selector (the entries of `r` read in column order), and keep the greatest image, comparing l first, then k, then h. The test comment says this maximum is reached by a proper image, so the expected sign is +1 in both modes. Indices run from −3 to 3, which covers the origin, the axes and the planes, where images coincide and ties must resolve the same way. A `SCOPED_TRACE` records the indices, the mode and the operator count, so a failure names its case.

The loop runs over pointers to the three operator lists. `&holohedry` is a pointer to a non-const vector while the other two are pointers to const vectors, so the braced list would not deduce one type. Wrapping the first in `std::as_const` fixes that, which means including `<utility>`. Each case asserts that the reflection is taken, that its indices equal the brute-force maximum, and that its sign is +1.